Asking CodeFeature for history features such as 邻孤传特征 walks the loaded history again for every code. At an issue with no record yet, that is a walk over the whole history per code, which makes scoring all codes slow. The per-issue part of the work should be found once and reused across codes. Answers must stay correct after a reload that changes results, including one that keeps the same number of draws.

Today `CodeFeature` gets an `IndicatorContext` that carries only the issue, the reference result, the history span and the game id. Nothing is kept between calls, so each code at the next issue pays for a full history walk, and the benchmark comment says as much. I plan to give the context an optional pointer to a per-issue cache. The loaded history `TKjInfo` owns the cache, exposes it through `Cache()`, and empties it on every `Load`. Callers that pass no cache still get the uncached path. I prefer this to memoizing inside `CodeFeature` on static state, because then the answer would have no tie to the history it came from.

There are edge cases. A reload can change a result while the draw count stays the same, so the cache has to be emptied on load and not just compared by size. A cache lent with a different history, or with only a slice of the one that filled it, must not answer from old entries. `indicatorContextFor` probably has to lend the history's cache, which still needs a look. In this test file I pin the user-visible case: features before and after `UpdateDraw` plus a reload, an issue with no record returning an empty string, and a newly added issue being found after a reload.